Each strip holds its fitted planes and smooth flags for every cell of its bounding box, and each pair holds its dz for every cell of the overlap's box. Long or diagonal strips therefore cost memory for large empty areas they never touch, which limits how many strips or how fine a resolution a run can handle. Memory should follow the cells that hold points. A pair with too few smooth cells should also be reported as not tested, with the reason and a resolution that would test it. Each strip's point count in the overlap should be reported as well.

Today `summarise` sizes `s.planes` and `s.smooth` to `g.cells()` of the strip's window. It walks every row and column of that box, calling `cells.find` on each cell and skipping the empty ones. `compare` intersects the two windows and fills a dense `std::vector<float>` of dz over the overlap's box, with NaN where a cell is not smooth in both. The cost is the box's area, not the strip's footprint. A strip flown diagonally across a block fills only a thin band of its box, yet pays for all of it, twice over, plus the overlap's box for every pair.

The project already has `grid::TiledGrid`, and the strip's point sums already come in tiles. So I store each strip's result in a tiled grid of a small per-cell record instead of a dense `Plane` vector. The record holds the plane's height at the cell centre, the point count as a 32-bit integer, and a smooth byte; `compare` probably needs no more than that. The pair's dz goes into a tiled grid of a float cell that is empty while NaN. Both sit behind `unique_ptr`s, probably so results stay movable without copying tiles. I keep `Window` as the box, because the rest of the code uses it for extent and raster output. I also add a helper that reports tile bytes, so memory can be logged per strip and per pair.

Iterating tiles rather than the box raises an ordering issue. `for_each_tile` may visit tiles in whatever order they were created. The residual sums and the statistics would then drift in their last bits from run to run. I sort the tiles south to north, then west to east, before summing, so every reduction is taken in one fixed order. Cells with `n == 0` are still skipped. Cells that have points but are not smooth are still stored, so point counts in the overlap stay available; I add `points_a` and `points_b` to the result for that.

A pair with too few smooth cells now gets the verdict "not tested" and a written reason. `test_resolution` holds a coarser resolution at which the strips' points would fill cells enough to test it, and stays NaN otherwise. The verdict strings and the rule that it is empty without limits need to be checked wherever reports read them.

Tests should pin several things. Statistics and counts must match the dense version on a small case. Repeated runs must give bitwise-identical sums. A diagonal strip's tile memory must stay well below what its box would need. Cells that have points but are not smooth must be counted in the overlap and excluded from dz. A sparse pair must get "not tested" with a finite suggested resolution.